On world and continent maps, the names of countries smaller than a million km² are planned after the capitals. So a capital near a small country's label point holds that country's name back to a later zoom level, or drops it entirely. Country names are the main labels of these views and should come before capitals and all other places, so each shows from its own earliest level. A capital should still show soon, though: where a country's name would cover it, the name should sit a little north or south, still inside the country.

Today PlanNames builds one ordered list. It holds the names of countries of at least a million km² (largest first), then the capitals, then the remaining countries' names, then the other places. It passes that list to ClearLevels, which gives each entry the earliest level where it clears everything before it. Because of that split at `Large`, a mid-sized country whose label point lies next to its capital loses to the capital. Its name waits, sometimes past the largest scale, and comes out as 0. That is backwards for views whose primary labels are the country names.

The simple fix is to drop the threshold and put every country's name first, largest first, then capitals, then other places. On its own that moves the problem. Now the capital yields, and a capital sitting under its country's name can wait many levels or vanish. Moving the capital is not an option, because its label is tied to its symbol. The country's name has freedom: any point inside the outline will do. So before ClearLevels runs, I want to adjust each country spot's position against the capitals.

For each country spot in order, I check whether the name at its label point overlaps any capital spot at the level the name begins. If it does not, or if the name begins past `last`, it stays put. Otherwise I walk levels from `from` up to min(last, from + 13). At each level, if the label point is already clear of the capitals, I keep it. If not, I try points on the same longitude at k quarter-heights of the name at that level, for k from 1 to 12, south before north at each k. A point counts only if it stays short of MaxLatSec, lies inside one of the country's polygons, and clears every capital at that level. It must also clear the names of the larger countries already placed, tested at max(1, level − 2). That margin matters because a moved name looks fine at its centre but gets squeezed in views centred elsewhere. The larger names are simply the spots before index k, since countries lead the order, and they already carry their adjusted positions. The name's level itself is left to ClearLevels, so it keeps the level it would begin at. Only the capital benefits from the move.

I need a pairwise overlap test, so Labels gets an Overlaps(a, b, scale) next to ClearLevels. NameLevels gains `countryAt`, filled from the adjusted spots. AddWorldFigures has to place each name at that point rather than at `c.label` when one is given. Its doc comment and the PlanNames comment need to describe the new order and the move.

Edge cases include a country too narrow for any step to stay inside. It keeps its label point, and the capital on it ends up left out. With `capitals` false there are no capital spots, so nothing moves and places keep their given order. Skipping latitudes at or past MaxLatSec keeps polar countries from stepping off the globe. A country whose outlines have no area should not claim space at all; its spot starts past the largest scale, so it returns its label point unchanged.

The test should use a country below a million km² with its capital just north of the label point and a bigger city beside the capital. The country's level should equal its spot's `from`, the capital should come later, and the city later still. The name should move south on the same longitude and stay inside. Without capitals the name should stay at its label and places should follow their order. A thin country should keep its point, with the capital given 0.